A window opened through KELVueController::ouvrir takes its title from the link's name and the cursor element's id. If that name contains something that looks like a Qt placeholder, such as "%2", the id is substituted into the name and the title comes out garbled. The title should show the name exactly as written, followed by the id in parentheses.

Right now the title is built with two chained QString::arg calls. The first one puts the link name, from KELVueDe::texteDe(lien->nom(curseur)), into %1. The second call then fills the lowest-numbered marker still left in the result. When the name itself contains "%2" or "%1", that marker in the user's text gets the id, and the real "(%2)" slot may keep its literal text. The same pattern is being fixed elsewhere, for example in the Space history title, which has an e2e test using a name like "Plan %2 of %1".

The fix is to replace the chain with a single multi-argument arg(QString, QString) call. That call substitutes all markers at once, so any "%n" inside an argument is never re-read. The id has to go through QString::number first, because the multi-arg overload only takes strings. Each empty case stays the same: no link gives an empty name, and no element gives 0.

I don't plan to escape the percent signs instead. Escaping is more fragile and leaves other chained calls open to the same bug. A test should open a view on a link whose name contains "%2" and check that the title is the name unchanged, followed by the id in parentheses.